The settings class has a folder reader, ReadFolder, that quietly returns an empty string when the stored UI/Folder path no longer exists on disk. This mixes a filesystem check into what should be a plain settings store. Callers should get the stored value as it is and decide for themselves what a missing folder means. The special reader and its tests should go.

Right now CAppSettings::ReadFolder reads SettingsKeys::kFolder through ReadText. If the result is empty or QFileInfo::exists says the path is gone, it returns an empty string. That is the only place the settings class touches the filesystem beyond its ini file, and it is the only reason the source pulls in QFileInfo. ReadText(SettingsKeys::kFolder) already returns the raw stored value. So I am dropping the helper completely instead of moving the existence check to some other spot inside the settings class. Any caller that still wants "empty when missing" has to make that check itself. I need to look over the project for remaining ReadFolder callers and change them to ReadText plus their own check where it matters.

After that I remove the declaration, with its comment, from the header, the definition, and the QFileInfo include. In the tests I remove the ReadFolder check from MissingFileReadsDefaults and delete FolderThatNoLongerExistsReadsEmpty. The surviving assertion that ReadText(SettingsKeys::kFolder) returns an empty QString on a missing file still covers the default. That test also used a folder name with leading and trailing spaces, and ReadText keeping the stored path unchanged might deserve its own test later.